A distance goal currently accepts any positive number, so a value such as 0.04 km is taken as a real goal even though it probably shows as zero wherever distances appear with one decimal. The smallest distance goal should be 0.1 in the user's unit, and the refusal message should state the allowed range plainly, "from 0.1 to" the limit for the unit and period, so users know exactly what to type.

Today the goal check refuses a distance that is not a number, is 0 or less, or is above the per-period limit. The message reads "The distance must be a number greater than 0 and at most 7000 miles for a week", with 31000 laps for a month and 588894 km for a year. A tiny positive value passes, and it probably rounds to 0.0 wherever distances are shown to one decimal. I want the lower bound to be 0.1 and the message to say "from 0.1 to N unit for a period". One option is to round first and refuse anything that rounds to zero. I prefer a fixed floor of 0.1, because the message can then name it exactly. The upper limits and the time rules stay as they are.

The edge cases are 0.1 itself, which must pass, and values just below it, which must fail. I need to check whether the comparison uses the parsed value or a rounded one, so that something like 0.05 is not let through by rounding. Zero and non-numbers such as "5 mi" must still give the same distance message. In the refusal table, the "Zero" row becomes a 0.04 cycling-per-year case, which tests the new floor, and the other distance messages get the new wording. The main-window test, which collects the message raised from the goals dialog, needs the new wording too. Any other place that repeats this message text probably needs a look as well.